The player has no way to show video on a platform surface or window handle owned by the embedding application. Embedders want to hand the player a surface and have frames drawn there, with that surface's state kept alongside the player's other play-thread display state.

Right now the player class keeps play-thread display pieces as members: the shown picture, the overlay texture (play thread only) and the video stats counter. Each is reached through an accessor that returns a reference. Nothing holds the state for an externally supplied surface, so there is nowhere to keep the surface handle or its current geometry between frames. I'll add a surface-display member next to FOverlayTexture, include its header, and give it a SurfaceDisplay() accessor that matches the existing ones.

The threading needs care. FOverlayTexture is touched only by the play thread. The surface, though, gets set or swapped from API calls on other threads, so I'm documenting it as play thread, under FPlayerLock, and not play thread only. I still need to confirm that every caller takes the player lock, including the setter and the render path. A test should set a surface, replace it while playback runs, clear it, and check that the render path never sees a stale handle.